Several test fixtures build their vocabulary documents by hand: they set the languages, append each item and end the bulk append. This review fixture repeats that for three word/translation pairs. It should use the shared test way of building a document, so the setup is short and all fixtures stay consistent.

Right now SetUp seeds the random generator with 3. It then sets German as the foreign language and English as the native one. It loops over three word/translation pairs (Hund/dog, Katze/cat, Maus/mouse), gives each a fresh TVocabItem with empty category and notes, appends it, and finally calls EndBulkAppend. Other fixtures are moving to the shared FillItems helper, which sets both languages, appends items from full TFieldValues and ends the bulk append without history. I want this fixture to follow suit. It only has word and translation, so a pairs-shaped call (FillPairs) reads better than spelling out four fields with two empty ones each time.

I still need to check that FillPairs keeps German/English and leaves category and notes empty. Otherwise the fixture's meaning shifts. The penalty-point state set on items 0 and 1 afterwards must be untouched, and the existing review tests should pass unchanged.